The archive commands are still shaped like the main form's event handlers. They are called Button2Click and Button4Click, and they need the progress-window widget handed to them. The main window only gets them through setters after it is built, so a missing call silently leaves the buttons dead. A lost link during a read also has to be wired up by whoever builds them. I want the archive-read behaviour reachable by what it does, owned by the main window, and reacting to link loss on its own, with the tests driving it the same way.

Right now ArchiveCommands takes a TWait in its constructor and listens to its button1Clicked. It exposes Button2Click and Button4Click, and both forward to a private runArchiveCommand(ArchiveKind). The main form holds a pointer set through setArchiveCommands, and a separate pointer set through setReadAllLauncher, and checks each for null before using it. The test bench copies this. Its run() takes a pointer to a member function. The linkLostDuringRead test connects the analyser's Transport::linkLost to stopExchange plus commands.linkLost() by hand. fromTheMainWindow builds its own ArchiveCommands and pushes it into the form.

The real problem is that the pieces are assembled outside the object that needs them. The widget-named entry points hide the one thing that varies, the archive kind. The TWait dependency ties a command to a particular widget when all it needs is the session's WaitModel. The link-loss reaction is correct only if every caller remembers to wire it. I'll make the public entry point readArchive(ArchiveKind) and let the form's Button2Click and Button4Click pass Events and Measurements. ArchiveCommands will hold an ArchiveReadCommand built from the session and take its file names and file errors from it. It will listen to Session::linkLost and to WaitModel::stopRequested rather than to widget signals. TForm1 will own both ArchiveCommands and the read-all command as members, built in its initializer list with a lambda over CbDevices->currentText(), so the setters and null checks go away. closeEvent then checks m_readAll.command().isRunning() directly.

I could keep the Button-named methods as thin aliases, but then the tests and the form would keep two vocabularies for one action. Taking the kind as a parameter is smaller and matches what runArchiveCommand already did. Dropping the TWait parameter means the modal is raised through m_session.wait.showModal(). fileError can no longer name the TWait widget as the message box's parent, so it takes QApplication::activeModalWidget() while the wait window is up and falls back to the main window. That edge deserves care. If the wait model reports visible but no modal widget is active, for example in a test without a TWait, the warning must still get a sensible parent rather than null.

In this test file the bench loses the wait argument to the constructor. It keeps its TWait, which is still what puts a real modal window on screen for the pump and the press helpers. run() takes an ArchiveKind and calls readArchive, and every caller moves from member pointers to ArchiveKind::Events or ArchiveKind::Measurements. pressBeforeTheEngineTookTheRead calls session.readMainData() in place of Button3Click. linkLostDuringRead drops its manual connection. fromTheMainWindow stops building commands and relies on the form's own.

The link-loss test is the one that matters most. Once the hand-made connection is removed, it only passes if the session raises linkLost when the transport drops and ArchiveCommands reacts by switching the button to closing. That the session also stops the engine on that path still needs a look. The test's expectation of two presses, with the window still up after the first, pins that down. fromTheMainWindow proves the form's owned commands actually reach the buttons without any setter.

Everything else should keep its current assertions: default names, cancel changing nothing, the warning when the file can't be created, and a file failure mid-read leaving the rows read so far. These show the move to ArchiveReadCommand changed no behaviour. Other callers of Button3Click, Bluet1Click or the Link button handlers elsewhere in the project probably need the same renaming, and I'll check them.